Rate notes for batch datasets take their label straight from the run state, but that label is a typed value: a number, a text or empty. Each note should show the label as the results file holds it, with text unquoted and a missing label shown plainly.

Today rateNoteOf builds its RateNote from rs.BatchLabel as it is. The label is a FieldValue that may be a number, a text or empty, and the note needs readable text. I want it to match what the user sees in the results file. A number is written with formatGeneral and a '.' separator. A text is written bare, without the quotes a text would carry. An empty label becomes "no label", so the note never shows a blank name. The switch covers all three kinds. The fallback after the switch also catches any kind that is not handled.

The command-line side already has a labelText with the same switch for printing records, but it lives in that file. Exposing it would mean a new shared header. For now I keep a small copy in an anonymous namespace here. Folding the two together is worth a later look. A test should pin down each kind: a numeric label shown through formatGeneral, a text label without quotes, and an empty label shown as "no label".